In the simulator's stories, a sign-out step fails with "the tray application is not running" whenever the tray is not up. A console sign-out should end everything in the user's session, tray or not. That way stories can sign out, sign in again and watch other session programs such as the updater. The step's description should also say it is the console user who signs out.

Today CTrayStory::Perform checks RunningTray() before it reaches the switch. SignOut is handled inside that switch, so without a running tray the step never reaches m_notebook.SignOut() and reports a failure instead. That made sense when sign-out only meant "the tray ends without its own shutdown." Sign-out now stands for the whole console session ending, and that happens whether or not the tray runs. It matters more now that stories gain a sign-in step and update.exe runs in sessions. I'll move the SignOut case out of the switch and handle it early, next to the Start check and before the tray check. Making the tray check lenient instead would hide real failures for tray-driven actions. I'll also reword Describe to "the user at the console signs out".

A test should run a sign-out with no tray started and expect no failure. It should also confirm that a sign-out with the tray running still ends the tray without its own shutdown.